The map shows only where fleets are now and, when an earlier year has been read, how they moved since then. Users want to see where a fleet was over the kept turns. They want this for the selected fleet or for the route filter's fleets, with a trail length they can set. The fleet particulars window should list that trail as well, so a fleet's past course can be read without stepping through old turns.

At present the map header declares overlays() and the usual click handlers. Nothing there asks about fleet history. Fleet_CBx activation just redraws the map, and the Route_race_CB filter cannot change while routes are shown. To show trails, the map has to know what the user chose: the selected fleet, the filter's fleets, or neither. I am building that choice in a private trailChoice(). It reads the two checkable menu items and only fetches app_.trails() when one of them is on, so the trails are built lazily. overlays() will carry that choice to the redraw.

The particulars window needs to ask the map two things: whether a given fleet's trail is shown, and what the trails are. So the header gets public trail_shown(uniqueName) and trails(). I am not duplicating the choice logic in that window. trailsChanged() refreshes the map and, if the particulars are visible, refreshes their trail line. Fleet selection now goes through trailsChanged(), and filter changes go through it only when the route trails are on. TrailLengthClick() asks for a length from 2 to 20. A test should check that a fleet's trail is null when neither item is checked, and that it follows the selected fleet or the filter.